Several refusal messages from the entry checks come out malformed. The reed checks print a stray space before the final period, as in "... 8) . [MsgBox] 2". The free-length range check repeats its label, as in "[MsgBox] 18 [MsgBox] 18: [8.5; 51.0] .". The intake transfer-pair refusal names the same transfer field twice. Users see these texts in message boxes, so they should read cleanly: "name. detail. closing" with no doubled labels and no space before a period. The tests should expect the corrected wording.

In ControllaLamelle, each composed refusal is built by hand by joining T(M, 1), ": ", the upper-cased field name, ". ", a detail, ". " and T(M, 2). Because the parts are joined separately, two of them pick up slips. The area check ends its detail with ") " before adding ". ", which gives the space before the period. The free-length check writes T(M, 18) once on its own and again before ": [", and it adds "] " before ". ". The plain range refusal goes through MessaggioValoreErrato, which has its own copy of the same frame. AREE_VALVOLA_ROTANTE::ControlloVariabili builds that frame a third time inline. The intake transfer message probably has a similar duplication where it is assembled; I still need to look there.

I want one builder that knows the frame and takes an optional detail. It goes in Generale next to the number helpers, as MessaggioValoreErrato(nome) plus a form that also takes a detail. Every caller then supplies only the name and the detail, so the separators cannot drift apart again. I drop the local MessaggioValoreErrato from the check module and make ValoreErrato call the Generale one. I switch the rotary-valve dialog over as well, and its source needs the GeneraleNumeri.h include. Patching the stray spaces one at a time would fix these texts but leave three copies of the frame to diverge later.

The tests in EntryRules should pin down the exact strings. The area case should end "8). [MsgBox] 2". The free-length case should read "[MsgBox] 18: [8.5; 51.0]. [MsgBox] 2". The intake case should contain "[FRMCONFLUCI] 5 2" only once. The petal-divisibility and length messages keep the same text under the builder, so their expected output stays as it is.